A download from a mirror can go on for a very long time. When a mirror keeps failing (connections refused, server errors), the updater retries it without end until the player presses stop. A mirror that sends data just above the speed floor is never dropped at all. The player sees the update hang instead of moving on to another mirror. Each transfer should have a time limit that fits the size of the file. A mirror should be given up after a few failed tries, and the caller should be told so. When the local file cannot be created, the message should give the reason.

Today `DownloadFile` loops with a pause that doubles from `kFirstPauseMs` up to `kLongestPauseMs`, and it leaves the loop only when `CancelRequested` fires or an attempt returns something other than `Failed`. A `Stalled` attempt is counted, and the second one becomes `Refused`, because of `kStalledAttempts`. Plain `Failed` attempts are never counted, so a mirror that refuses every connection or answers 5xx keeps the loop going until `CancelRequested` fires. A transfer that holds just above `kFloorBytesPerSecond` never trips `CURLOPT_LOW_SPEED_TIME` and has no overall limit, so a slow enough mirror can take hours.

I want two bounds. The first is a per-attempt deadline set through `CURLOPT_TIMEOUT_MS`. It is `DeadlineSeconds` plus one second for every `kDeadlineBytesPerSecond` of the bytes the caller expects. A flat timeout would either cut off large archives or let small ones hang, so the limit has to grow with size. Callers often know the size from the index, so `DownloadFile` and `Attempt` take an `expectedBytes`. When it is 0 or missing, the bound falls back to `maxBytes`, and it is also clamped to `maxBytes`. The second bound is a total of `kMostAttempts` attempts. Failures and stalls count alike, and running out of attempts yields a new `TDownload::Failed`. Stalls no longer turn into `Refused`. `Refused` keeps its meaning of an answer the mirror should not have sent (over the cap, a redirect loop, another scheme), and the header comment moves stalls out of it.

There are overflow edge cases. `maxBytes` can be `kAnyFileCap`, which is probably huge, and the option takes a `long`, which may be 32 bits. So I do the arithmetic in `long long` and cap it at 24 hours in milliseconds, which fits in a 32-bit long. Cancellation still ends the loop with `Cancelled`, whether it is checked before an attempt or comes back from one. Done, NotFound, LocalError and Refused still break at once. On the last failed try the loop breaks before `Wait`, so no useless pause is taken. I still need to look at how `Attempt` maps curl's timeout code. The low-speed cut and the overall timeout probably return the same code, and either way both count as a failed attempt now.

While here, the destination is opened with `O_NOFOLLOW`, and the creation error now includes `strerror(errno)`, so the player sees why the file could not be made. That needs `<cerrno>` and `<cstring>`. `FetchOnce` passes 0 for the expected size, so its deadline comes from its own `maxBytes`.

Other code has to follow. The header gains `DeadlineSeconds`, `kDeadlineBytesPerSecond`, `kMostAttempts` and the new parameters. `TUpdateRun` needs a `SetDeadlineSeconds` so tests can shorten the deadline, and its `Download` should pass the expected size through. Every place that switches on `TDownload` needs a look so that `Failed` is handled, most likely by moving on to the next mirror rather than showing an error.

Tests should pin down several cases. A server that always fails gives `Failed` after exactly `kMostAttempts` attempts, with `Wait` called one time fewer. A server that trickles above the floor is cut off near the shortened deadline and does not run on. A single failure followed by success still gives `Done`. A 404 is tried only once. With `expectedBytes` given, a larger file gets a longer deadline than the default, and omitting it falls back to `maxBytes`. Creating the file where a symlink already stands fails with `LocalError`, and `LastError` carries the reason.